The Smartphone spin box (a list box whose buddy is a horizontal up-down control) has two gaps. When the list has no selection, left and right do not start cleanly from an end of the list. Up and down are also taken by the list, so a dialog user cannot move between fields with them. Right from no selection should choose the first row and left the last. Up and down should go to the dialog, while left and right keep spinning. Once the spinner is destroyed, the list should handle all of its own arrow keys again.

Today Step calls ReadBuddy and ignores what it returns. A list with no selection therefore steps from whatever position the control last held, which can land on a middle row. For a list buddy, I'll check whether ReadBuddy fails. If it does, I'll place the position just before the low end when going right, or just after the high end when going left, so that a single step lands on the first or last row. The subclassed BuddyProcedure already turns the keys into steps. The dialog decides which keys it routes by asking WM_GETDLGCODE, so I'll answer that message in BuddyProcedure. This applies only when the linked up-down has UDS_HORZ and the buddy is a list box. I'll take the list's own code from the previous procedure and clear DLGC_WANTARROWS when the MSG in lp is a WM_KEYDOWN of VK_UP or VK_DOWN. Left and right keep the flag, so they still reach the spinner.

The test extends the existing spinner test. It clears the selection with LB_SETCURSEL and presses right, expecting row 0. It clears the selection again and presses left, expecting row 2, the last of three. It then queries WM_GETDLGCODE with a MSG for down, up and right: down and up must not want arrows, and right must. After DestroyWindow on the spinner, down must want arrows again, which shows the subclass is gone. The date picker's smartphone arrow test goes away in the same work, and the up-down header comment needs updating.